When a template is filled from empty or meaningless tag fields, the renamer still produces a "name" that carries nothing of the tags. "%B - %Y - %A" over empty fields gives " -  - ". A track named with "%N - %T" and no number or title ends up as the hidden file ".flac". "Disc %N" gives just "Disc ". Names like these are no names for a folder or a file. The album and track name results should mark such names so that the caller can treat them differently. A template with no codes at all, like "CDImage", is a real name and must not be marked.

Today MakeAlbumName and MakeTrackName fill the template, replace invalid characters, and, for albums, strip dot levels with WithoutDotLevels. They return the name whatever it says. Nothing tells the caller that the fields contributed nothing. The result can be only blanks, dots and the template's joining characters, or only the template's own words, as in "Disc " from "Disc %N". Fields like "..." or "-" give the same emptiness even though they are not empty strings.

I want a flag on AlbumName and TrackName, withoutContent, defaulting to false. To compute it I need a notion of what a name "says". NameContent does this. It drops blanks, dots, and a fixed set of separators ("-", "_", "\", "/"). It also drops every non-alphanumeric character of the template's own text, which is the template with its codes %B, %Y, %A, %N, %T removed case-insensitively via ReplaceAllCI. So "[ ]" is empty under "[%N] %T" but still "[]" under "%N - %T". In the same way "!!!" under "%B - %A" keeps its content, because "!" is not one of that template's separators. I chose to derive separators from the template rather than using a fixed punctuation list, since a fixed list would wrongly erase real names made of punctuation. I keep NameContent public because the executor probably needs it later for names it meets along with their Mask cell's template (empty when there is none).

Emptiness alone misses "Disc %Y", so the second test compares the name's content with the content of the same template built over empty fields. Two cases need care. A template without codes ("CDImage") must never count as empty, so the comparison applies only when HasFieldCode is true. And "Disc %B" with the artist "Disc" must stay valid, because its content "DiscDisc" differs from "Disc". To avoid endless recursion, when all fields are already empty I reuse the name itself instead of building it again. The rebuild goes through the same Make function with the same options, so the normalising and replacement steps match.

Tests should pin the album cases: all-empty fields with and without a folder separator, dot and dash fields, the template's own words only, a year alone, a non-Latin letter, the "!" case, "Disc %B" with "Disc", and "CDImage". The track cases are the empty number and title, "..." and "-" titles, "()", a lone number, a lone title, and "CDImage". A few direct NameContent checks should cover the empty-template path and the template-dependent separators.